The DICOM and NIfTI readers each keep their own notion of a voxel's value type. DICOM has a codec-nested enum; NIfTI uses raw datatype codes with ad-hoc signed and integer checks. Both formats should describe value types one shared way. Then per-type visiting and 16-bit code mapping can live in one place rather than being duplicated per source.

Right now this file maps gdcm's ScalarType onto CDicomCodec::ValueType in ValueTypeOf. DecodeImage checks that type against kUInt8 and kInt8 before rejecting layouts whose bits allocated is not a multiple of 8. Meanwhile the DICOM source keeps its own VisitValues switch and IsIntegerType. The NIfTI source has a separate switch over DT_ codes with hand-written byte swapping and sign flipping. I'm moving the enum out of CDicomCodec into a standalone EValueType in ValueType.h. The codec's Image struct will hold an EValueType, and CNiftiHeader will report one too, so shared visiting and code mapping can serve both formats.

In this file the change is mostly renaming: ValueTypeOf returns EValueType, and the 8-bit exemption in DecodeImage compares against EValueType members. The case mapping and the error on unshowable layouts keep the same logic. Unknown scalar types still have to map to kUnknown, since the DICOM source throws on that. Tests should pin down that every gdcm scalar type maps to the same enumerator as before. They should also check that 8-bit images with odd bit allocation still decode.